Views paint their whole background even where an opaque subview hides it. A view skips its fill only when one opaque subview with square corners covers everything the clip lets through. A rounded opaque subview, such as a card inside a list cell, never counts. A subview that covers most of the view but not all of it saves nothing either. This overdraw wastes fill work on common layouts. The background should be painted only where it can actually show, with the rendered output unchanged, including the view's own rounded corners and the corners around rounded children.

Right now `View::paint` asks `is_covered_by_opaque_subview` whether a single visible, fully opaque subview with `corner_radius() == 0` contains the view's shown rect, which is `local` cut to `painter.clip_bounds()`. If one does, the fill is skipped. If not, the full `local` is filled, rounded or square depending on `corner_radius_`. The check is all-or-nothing. A rounded card is rejected outright, even though everything between its corners is solid. A square child covering nine tenths of the view still leaves the whole background to be painted.

I'll replace the yes/no question with "which rectangle of `shown` does one opaque subview cover", and paint around it. For a rounded subview I clamp the radius to half its smaller side. I then take the band between its corners along the longer side, insetting the short ends by `r`, because that band is the larger of the two. Each candidate is intersected with `shown`, and I keep the one with the largest area. I'm deliberately not combining several subviews: a union of rectangles isn't a rectangle, and the painter would need a region type to fill around it. Picking the single best one catches the cell-and-card case cheaply. Hidden subviews, subviews with alpha below 1, and subviews with a non-opaque background still don't count, same as before.

In `paint`, if `shown` is empty nothing is drawn, which matches the old early `return true`. If the cover contains `shown`, the fill is skipped. If there is no cover, the full rounded rect is filled. Otherwise the painter fills the view's (possibly rounded) rect minus the covered rect. That last case needs a new painter operation, `fill_rounded_rect_around`, which paints the view's rounded shape while leaving out an inner axis-aligned rect. It has to be added to the painter with the same anti-aliasing at the outer corners. I also now call `fill_rounded_rect` even when `corner_radius_` is 0 instead of `fill_rect`. I still need to check that a zero radius takes the plain-rect path there, so square views don't get slower or render differently. I'll add a small `contains` helper for the rect test that used to sit inline.

Tests should pin down pixel output as well as the reduction in work. A cell with an opaque rounded card should render exactly as before: the cell's background still shows in the four corner gaps and outside the card, but nothing is filled in the card's central band. A partially covering square child should leave only the uncovered strip filled. The fully covered case and the clipped-away case should still draw nothing. A translucent child, or one with alpha below 1, should still let the full background paint. A degenerate subview whose radius exceeds half its height should exercise the clamp.